A successful single sign-on login reports the user's identity in its own claims type, not in the login reply the rest of the client already handles for a server login. The sign-on success should carry that same reply, so consumers handle both logins alike.

Today buildLoginReply turns the verified identity token's payload into an IdentityClaims with IdentityClaims::fromPayload and emits it through successfulLogin. Anything listening must know a second type that holds the same facts as UserLoginReply: user name, role, first and last name. I will have the signal carry UserLoginReply directly and build it in a static member on OpenIdConnect from "email", "ul_role", "given_name" and "family_name". Result is true, and the remaining text fields stay empty. Mapping it here keeps the claim knowledge in the class that verifies the token.

The edge cases stay as they are. "ul_role" counts only as a JSON string holding a base-10 number. A numeric claim or text that does not parse gives role 0. An empty email still fails the login before anything is reported. The metatype registration in the constructor has to switch to UserLoginReply. The tests should read the new type and pin the role rules, Result true, CommandType 6 and the empty company and institution fields.